When the production view's target of good chips is already met in the job's log, Start still tries to begin a run. What is wanted is that the operator is told the target is reached and offered a way to go on. Jobs that require an operator must also have one named before a run begins. This matters so a run never starts quietly against a finished or unattributed job.

Today the view has chipsStillWanted(), which makeGang uses to fill GangRun::Settings::target, a count of chips still to do. The gang therefore never learns the job's real goodTarget or goodBefore. When the log already holds enough passed chips, nothing stops the run. GangRun now has goodTarget/goodBefore and a static refusal() shared by every front end, so I'd rather pass the runTarget() and the log's passed counter, and let refusal() decide, than keep a view-only count. That makes chipsStillWanted go. I add offerMoreChips(settings) for the already-reached case, targetChanged() so editing the spin box can raise or lower a running gang's good target instead of just refreshing, and showTargetReached(goodChips) for when a run reaches it.

Because the header now takes GangRun::Settings by reference in a declaration, the forward declaration of GangRun is not enough, so I include GangRun.h instead. Edge cases: goodBefore exactly equal to the target counts as reached (>=). A target of zero means no target. If the operator prompt is cancelled, no gang is made. Tests should pin the already-reached message box and the operator-required refusal.